When a case in the test for bad cdrctl command lines fails, the failure message shows only the last word of the arguments. Many cases end in the same or similar words, so a report like "1" or "0" does not say which command line broke, and the case with an empty file name prints nothing useful at all. I want each failure to name the whole command line as typed. I also want the list of bad command lines easier to read and extend, with one readable line per case, while still covering the no-argument and empty-argument cases.

Right now `BadCommandLinesExitWith2AndSendNothing` keeps its cases as an array of `Args` brace lists and labels every expectation with `args.back()`, or "(none)" when the list is empty. So "add 1 hop" and "cm up" report only "hop" and "up", cases such as "add 1 --repeat 0" and "show stated --limit 0" share the tail "0", and `{"show", "stated", "--file", ""}` reports an empty string. When one of these fails, finding the case means counting through the table by hand. The brace lists are also noisy to read next to each other.

I plan to hold each case as a single C string and split it at blanks into `Args` before calling `RunCommand`, then stream the whole string into the `EXPECT_*` messages. That makes the label and the input the same text, and the label cannot drift from what was actually run. I prefer this over keeping the brace lists and joining them for the message, because the joined form would hide the empty trailing word, and the table stays harder to scan. Two edge cases need care. The no-argument case has to produce an empty `Args`, not one empty word, so an empty string goes straight to `Args()` without splitting. The `--file` case must still deliver an empty final word, so I write it as "show stated --file " with a trailing blank. That only works if `Split` keeps the empty word after a final separator. I still need to check how `Split` behaves there, or what it has to do if I write it. A comment above the table will state the rule so nobody trims that blank.

The assertions themselves stay as they are: exit status 2, stderr starting with "cdrctl: ", and empty stdout. Each one now carries the full line. The check that matters is that every case reaches `RunCommand` with exactly the same words as before, including the empty argument list and the empty last word.